sarvik-run's log does not treat received lines the way the terminal window does. Whatever the device uses to end its lines, the log breaks lines only where the window's default line end says, so LF-terminated answers run together. Each received line is also stamped when the packet is finally written out, not when its first byte came in, so the log cannot show the real delay between a command and its answer. The window already lets the user choose both of these. sarvik-run should accept the same choices through `--line-end cr|lf|any` and `--stamp written|first-byte`, so that a batch log matches what the window would show.

The scripted-board harness in this test file drives a whole run against a fake port. The port notes every call in a journal, and 10 ms after each write it always says "OK\r\n". `BoardRun` opens the port through the session but never opens the log. Nothing here has ever checked what sarvik-run writes to its log file. The option parsing for `--line-end` and `--stamp` is tested elsewhere, and so is the `receivedBody` and `closePacketText` logic for each `LineEnd`. What has no test yet is that the runner actually passes `lineEnd` and `stamp` from `RunOptions` into the log it writes.

So I want an end-to-end check rather than another unit test of the line-end rules. The rules are pinned already. The risk sits in the wiring: the option is parsed but the log still uses the designed CR, or the stamp is still taken at write time. To test that, the harness needs two small additions. The fake port needs an `answer` member so a case can choose what the device says, with "OK\r\n" kept as the default so the existing cases do not change. `BoardRun` has to call `session.openLog()` before `openPort`, and fail with `qFatal` the same way it already does when the port does not open. If `logFile` is empty, `openLog` presumably does nothing, but I still need to confirm that the other cases are unaffected.

The test sets `timeRxMs` to 20, turns time stamps on, points `logFile` into a `QTemporaryDir`, and runs the script "AT\n". It then reads the log back. Each line should be " [ hh:mm:ss:zzz > ] " followed by a body and a CR LF, and the file must end in CR LF. The body begins after character 20, and the stamp is the 12 characters after the leading " [ ". Splitting on CR LF also breaks a body that contains one of its own line ends. A fragment that does not start with " [ " therefore goes back onto the previous body, CR LF included, which rebuilds the bodies exactly.

The cases cover four combinations. LF lines under CR lose their LFs and read "1 23 4". LF lines under LF become "1 2\r\n3 4\r", and the last end is the one the log's own CR LF closes. Mixed ends under "any" each become a single end. A plain CR LF answer under CR with first-byte stamps reads "OK\r". The command line "AT\r" comes first in every case, and there must be exactly two stamped lines.

The stamps are the point of the third column. With first-byte stamps, the answer's stamp is exactly 10 ms after the command's, because that is when the fake port speaks. With written stamps, the answer is stamped only once the packet closes. That is the 10 ms delay, plus the 20 ms of quiet, plus 1 ms, probably because the assembly closes only after the quiet period has strictly passed. The test expects 10 + 20 + 1 and lets that arithmetic show.

The run must still end with the status "PASS", so changing the answer does not disturb the verdict. I compute milliseconds from hours, minutes and seconds. A run that crossed midnight would break that, but the fake clock should keep the stamps close together. I should check what time the fake clock starts at, though.